The "extract" and "test" commands are listed in the tool's command table but do nothing, because they have no handler. Users need to extract an archive's entries into a folder and to check entries without writing them, including password-protected archives and a selection of entries.

Right now the CommandRows table has "extract" and "test" rows whose handler is nullptr, so the commands appear in usage but cannot run. "extract" also always takes a FOLDER as a required argument. I am adding RunExtractCommand and RunTestCommand, declared in a new header and probably defined in a matching source file that the build must compile. I am wiring them into the table the same way "list" is wired to RunListCommand. This fits the dispatch design better than special-casing the two names elsewhere.

The usage text changes to match the new behaviour. FOLDER becomes an optional -d, defaulting to the current folder, and a missing folder is created one level deep, as Info-ZIP unzip does. Other options are -o, -j, --freshen|--update and -P PASSWORD, and "test" also accepts -P. Tests should check that the help output shows the new synopses, that both commands dispatch instead of reporting "not implemented", and that a failed entry is named on stderr and gives a failing exit code.